Today a library's series records hold no description of what their stored pixel samples mean. Signedness, rescale slope and intercept, photometric inversion, the image's own first window, the stack's patient orientation, and any import note or failure are all missing. Images also lack a frame number and a position along the slice normal. Without these, series that need them can't be displayed correctly, and a failed import is forgotten after a restart. The Series record should carry these values. A library written by the previous release (v1.0.4) must still open, migrate to the new model version, and keep every existing value. Everything it never recorded should stay absent so those series look exactly as before.

The Series record currently declares its persisted fields through TAVRIN_ATTRIBUTE, ending at patientID. Its slot order has to match the SeriesAttr enum and the attribute list that seriesEntity builds for the current model version. The model is at "v1.0.4". Versioning is a pair of booleans, withPatientID and withWindow. That pattern doesn't scale to a third version, so I'm moving the entity builders to an ordered Version enum (v103, v104, v105) compared with >=. I'm bumping current() to "v1.0.5". Then I'm adding fourteen Series accessors in the same order as the new enum entries: pixelRepresentation (int), rescaleSlope, rescaleIntercept, photometricInterpretation, imageWindowCenter/Width, the six row/column orientation cosines, importNote and importFailure. Image gains frameNumber and slicePosition.

An alternative is to give the new attributes defaults, for example slope 1 and intercept 0. I'm choosing no defaults instead, so a migrated record reads them as absent and rendering can fall back to the old behaviour. The declaration order here has to stay aligned with SeriesAttr, or accessors will read the wrong slot, so that needs checking. A test should copy a real v1.0.4 store file, open it, and confirm three things. The version identifier advances to current. The existing values (UID, names, patientID, sizes, spacing, preview) survive. pixelRepresentation, rescaleIntercept, orientationRowX and importFailure come back empty, while the viewer state window keeps 1064/400.